Today any connection can send a start-game request, and the server acts on it. That includes a spectator, and during a running game it includes any seat, not just the owner. Nothing limits how often such requests can be repeated. The seat whose turn the computer is playing can still send turn moves. The log also takes names from request text without cleaning it up. The wanted behaviour is this: only the owner can end a running game, only seated players can start a new one, repeated requests are limited, a computer-played turn accepts no moves from that seat, and log lines name the real sender with the text cleaned.

At present `startgame` ignores its sender. It stops the computer and the timer, restarts `m_game`, and broadcasts. Any connection can do this, and it can keep doing it. It then logs `request.fields[0]`, a name the client chose itself, into the log as is. `turnOpenFor` checks only that the sender is the current seat and that the turn is still open. So a player whose seat the computer is running can still act on that turn, which means two players act on one turn. The winner line in `checkforwin` also goes into the log raw.

I will add the rule to `startgame` itself. While `m_game.gameon`, only record 1 gets through. Otherwise the sender must pass `SeatTable::isSeat`. Sender 0, the server itself, is always allowed. After that check, `takeRequest` limits how often the request can be made. I place the limit after the permission check so that refused senders don't use up a budget. In the log I want the sender's recorded name instead of the field, passed through `logField`. The winner text goes through `logField` too, with a longer limit because it may hold several names. In `turnOpenFor`, a non-zero sender is refused when `playedByComputer(seat)` is true. Tests should cover several cases: a spectator's startgame does nothing, a non-owner cannot restart a running game, repeated starts are limited, and a computer-played seat's `alldone` is ignored. They should also check that the log line shows the record's name, cleaned.